Several tests in this file wait for a fixed number of milliseconds and then assert on branch state, for example the saved closing hour after typing it in. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait exactly until the state they check has arrived. Waits that exist to prove nothing happens should stay, and should say so.

The test types the closing hour, then waits for the third branch/update request. After that it sleeps a flat 450 ms, settles, and compares Utils::branch.openHour and closedHour against "07:30" and "21:00". The sleep is only a guess at how long the reply takes to write closedHour back into Utils::branch, so the test can fail or take longer than it needs to. I'll change the closedHour check into a polling QTRY_COMPARE so the test waits for the value itself. Until the reply lands, closedHour may be empty. Dereferencing the optional would then be undefined, so I use value_or with a zero duration and keep polling. The openHour check stays a plain QCOMPARE after settle(), because it is set earlier.

The 50 ms wait in the path where nothing is sent is different. It can't poll, because it exists to show that no branch/update goes out. I keep it and add a comment saying so, so nobody later swaps it for a QTRY. Other test files get the same treatment for their sleeps, with a similar comment on the late-reply wait.